In the SheetAgreement test, the WindowModel that mirrors every click, keystroke and combo choice on the Qt form is called `headless`. That name says how the object runs, not what it is, and it no longer matches how the surrounding tests talk about the model. Rename the local so it reads plainly as the window model driven alongside the form. Test behaviour should not change.

In SheetAgreement, the test clicks Option1_0 or Option1_1 on the real form and makes the same choice on a `wallcalc::WindowModel` local named `headless` through clickCivilDefence or clickOrdinary. For each typed entry it clears and types into the line edit and calls `headless.type` with the same box and text. It sets Combo1 to Combo3 and calls `headless.select`, then clicks Command1 and calls `headless.pressCompute`. Last, it checks that the press completed and that the MessageCatcher caught no messages. The word "headless" only tells the reader that the object has no GUI. The type name already says that. It also sits oddly beside the session tests, where the model is called `window`. I am choosing `model` because this test runs next to the real form, and `window` could be read as meaning the form itself.

This is a pure rename. I change the declaration and every use: the click call, the type call inside the typed loop, the select call in the combo loop, and the pressCompute call. I leave the `cli` argument list, the combo names and the assertions alone. No name collision is possible. The other locals are `catcher`, `cli`, `t`, `box`, `text`, `edit`, `combos`, `cliLists`, `i`, `item`, `press` and `form`, and none of them is called `model`. No new test is needed. The existing checks on `press.completed()` and on the catcher being empty should still pass unchanged, and that confirms the rename changed nothing.